The desktop shell's bridge has no way to test a call posted straight to its message handler the way a script in the bridge's own world would post it. Today the test helper only runs script in the page's main world. The tests need to post deeply nested and oversized calls from that world. They then check that such calls are refused with their reason and that the bridge keeps answering.

The test header declares page_eval, which runs an async function body in the page's main world and returns the JSON text that body produces, turning a thrown error into {"thrown":msg}. Its implementation hands nullptr as the world name to webkit_web_view_call_async_javascript_function, so every evaluation lands in the main world. I want a test that posts raw text to webkit.messageHandlers.quorin, which is probably reachable only from the bridge's script world. To do that, page_eval needs a way to say which world to use.

I could write a second helper, but the only difference would be the world name passed to WebKit. So I add a trailing const char* world parameter that defaults to nullptr. Existing callers keep main-world behaviour without edits. The definition forwards the value into the world argument. The header comment should mention the named script world. The new test should check that deep text, unbalanced text, and text just under, at and over kMaxJsonMessageBytes, posted from that world, get the expected refusals or answers. It should also check that app_status still answers afterwards.